The author's F5 reload picks up changed locations, pictures and scripts, but not changed texts in common/. An author who edits a tag file has to restart the game to see the new wording. The reload should read the tag files again too, without invalidating tag texts already handed out to other code.

Today tags_init moves freshly read tables into g.table and g.languages under the unique lock. The header warns that tags_get's returned text lives only until tags_cleanup or the next tags_init. That was harmless while tags_init ran once at start. Once the author's reload calls it again, any const char* held by a script thread, a list label or a cached string would point into freed maps. I don't want to audit every caller to copy the text. Instead I keep the replaced pair of tables in a retired vector and free them only in tags_cleanup. The retired tables only grow during an authoring session, which is acceptable.

Nothing is retired on the first call, when both tables are still empty. A malformed file must not swap anything, so the reload keeps the old tables unless every file reads whole. The header then promises lifetime until tags_cleanup only. A test should take a tags_get pointer, call tags_init again, and check that the pointer still reads the old text while new lookups return the new text.